When a script asks the game core which registered mesh a given mesh has collided with, it gets back a mesh whose bounding box merely overlaps, even when no triangles actually touch. A small object sitting entirely inside a larger hollow one is reported as a collision. The collided-mesh query should report a hit only when the two meshes' triangles really intersect. The plain per-mesh box check should keep reporting box overlap as it does today.

The scripted GameCore.GetCollidedMesh walks the game mesh registry and, as far as I can tell, accepts the first mesh whose bounding box overlaps the query mesh. That is only a broad-phase test. Nested shapes such as a cube inside a larger cube, or any concave surround, produce false hits. CMeshInterface::CheckCollisionWith also answers on box overlap. Scripts probably rely on that as a cheap pre-test, so I leave it alone. Instead I keep the box overlap as an early reject inside the collided-mesh search and follow it with a triangle-against-triangle test on the candidates, using world-space vertices and faces. Switching the registry to a different spatial structure would be a larger change than the bug needs. I still need to check that meshes with no faces, or vertices not yet uploaded, are skipped rather than treated as colliding.

The test has to pin both halves at once. I build two RenderableObjects from saved scenes, "outer" and "inner". I shrink the inner mesh to a box from -0.3 to 0.3 with SetVertices and SetFaces. The comment states the small cube sits inside the big one, so the boxes overlap and no triangles touch. After one Step I run a script. It should note 1 for CheckCollisionWith, confirming the box overlap still registers. It should note 1 for GetCollidedMesh returning null, confirming the triangle test now rejects the pair.